All the art-related suite tables are registered through one catch-all entry point. Art, path and path style, tag, layer, matching art and hit test, and document, document view and transform art are all lumped together. That makes the code hard to navigate and to maintain piece by piece. Each family should be registrable on its own, with the overall set of registered suites unchanged.

Right now the header declares a single RegisterArtSuites next to RegisterMathSuites and RegisterTextSuites. RegisterDocumentSuites calls those three after the host's own rows, so the tables it registers replace placeholders of the same name and version. Everything art-adjacent goes through one function, and that is probably why its definition has become unwieldy. I'm replacing it with six declarations, one per family: art, path (including path style), tag, layer, hit test (including matching art), and the document tables (document, document view, transform art). I'm adding short comments where a name covers more than one suite. I'm naming the last one RegisterDocumentSuiteTables rather than RegisterDocumentSuites, because the second name is already taken by the caller.

The definitions have to move into matching functions, and RegisterDocumentSuites has to call all six where the single call used to be, ahead of math and text, so the override order stays the same. I still need to check for any other callers of RegisterArtSuites. A test should confirm that every previously registered suite name and version still resolves to the document-backed table rather than to the host placeholder.